The CLI sandbox, the watched-process helper and the reliability tests each carry their own per-platform code for starting a child program, with Linux fork/exec and Windows CreateProcess written more than once. Launching children should live in one shared test-support place, so a fix applies everywhere and the copies cannot drift apart.

Right now CliSandbox::Run builds argv and an environment, then calls RunProgram from the sandbox platform layer. On Linux that function forks, opens the stdin, stdout and stderr files inside the child, and execs. Separately, the reliability Platform header declares a ChildProcess with Start, ReadSome, Kill, Ended and Wait, backed by its own Win32 code, and WatchedProcess has its own private Parts and Start per platform. I'm folding all of these into a single ChildProcess in tests/support, configured through ChildOptions.

For the sandbox I only pass the environment, marked as the only one, and the three file paths. Then I Wait and read the two files back. RunProgram could report a failed launch only through the status, so a start failure is now a thrown runtime_error carrying the message. Once this lands, RunProgram and the fork/exec helpers in the platform files can go. Tests should check that an empty, home-only environment still reaches the child, that stdin comes from the file, and that a missing program surfaces as an exception rather than as an exit code.